The launcher has no way to set a folder aside under a new name or to delete a whole folder tree. Replacing an installed release and clearing out folders left behind by ended runs both need this. Deletion must never reach through links, and must not stop at the first file it cannot remove.

Today the platform layer offers the folder checks (is_directory), create_directories and list_directory, but no folder move or tree delete. Work such as swapping a uv install for another release, or cleaning leftover folders whose owning process no longer runs, needs two more things. One is a rename that refuses rather than overwrites: MoveFileExW with no flags keeps the move on one volume, does not replace an existing target, and is refused while a file inside is open, so a half-moved state never happens. The other is a recursive delete. I am writing that myself over list_directory rather than using a shell helper, because I need to control how links are handled. An entry that is a name surrogate is removed as the link itself and never descended into. A read-only file gets its attribute cleared and one more try.

The delete keeps going past failures, records only the first error, and still attempts the folder itself. A folder the listing cannot read is reported the same way. The header comments need to state that links are never followed. Tests should cover three things: a linked folder outside the tree survives the delete, a read-only file goes, and a move fails cleanly when the target exists or a file is held open.